When a noise byte on the serial line looks like a frame start and announces a length that never arrives, the receiver waits forever. That incomplete frame blocks every real frame behind it. Such false starts should be given up once the line goes quiet, so later messages still arrive.

Right now hnd_readyRead appends every chunk to m_rxBuffer and calls FrameCodec::decode. Decode keeps at most one incomplete frame at the front of the buffer. A stray start byte whose length byte claims more bytes than will ever come therefore stays there, and all later traffic queues up behind it. Decode alone cannot tell a slow frame from a false one, because only time separates them. So I add a single-shot QTimer, m_stallTimer, to the header and include QTimer. After each receive I start it if FrameCodec::holdsIncomplete reports an incomplete frame, and stop it otherwise.

The interval is twenty character times at the input baud rate, but never less than a floor, because USB adapters deliver bytes in bursts. On timeout I first check bytesAvailable, since a readyRead may still be waiting in the event queue. Message queuing moves into queueAndAnnounce so both paths settle the queue before emitting. Tests should show that frames hidden behind a false start get recovered.